The random test driver can produce inf or NaN arguments when asked for a very wide uniform range, because an intermediate product overflows before it is scaled down. Separately, the worst-error figure in the summary line is printed with too few digits to tell near-0.5-ulp results apart.

In `splitmix::uniform` the expression is evaluated left to right. It multiplies `(hi - lo)` by the raw 53-bit integer, which can be close to 2^53, and only then scales by 0x1p-53. For wide ranges, such as bounds near the top of the double range, that intermediate product overflows to infinity even though the final value would be finite. Tiny ranges cannot be pushed into the subnormal range before the scaling. If I group the integer with 0x1p-53 first, the exact fraction in [0,1) is formed without rounding, since the integer fits in 53 bits and the scale is a power of two. A single multiply by `(hi - lo)` then never exceeds the span. The subtraction `hi - lo` can still overflow on its own for extreme bounds, and I'm not addressing that here.

In `report`, the worst error is printed with %.6f. Results that sit just above 0.5 ulp, for example, collapse to the same printed value. Widening it to %.9f keeps the line format otherwise unchanged. A test should check that `uniform` over a huge span returns finite values inside [lo, hi].